The HTTP sink interface has two ways to learn the final response: a status-only `OnResponse(int)` and a header-carrying `OnFinalResponse` that defaults to it. Sinks and tests have to juggle both. One callback should deliver the final response's status and headers, keeping the same calling rules.

Right now `HttpSink` has a pure `OnResponse(int status)` plus a virtual `OnFinalResponse(const HttpResponse&)` that by default passes `response.Status` on. The client only ever calls `OnFinalResponse`, so the int version exists only for the default to land on. That forces odd code. The `CInetFile::Transfer` sink overrides both and builds a dummy `HttpResponse` from the bare status. The tests keep a separate `HeaderSink` subclass just to capture headers. I could keep both and mark the int one deprecated, but two entry points with one hidden behind a default invite a sink that overrides the wrong one and silently loses the headers.

So I'll fold them into one pure `OnResponse(const HttpResponse&)` and keep the existing rules in its comment: called once before any body, also for an empty body, always before Complete, and false means Aborted. Every sink has to move over. That covers the recording and body sinks in the tests and the transfer sink, and both calls in the client code get renamed. `RecordingSink` now keeps whole responses, so `HeaderSink` and the status-only test can go. I'll add a ranged case through a redirection, to pin down that the headers come from the final response.